Each borrow from the session pool asks for its candidate server list on every pass, and the callback hands back a fresh vector each time. That copies the whole address list even when the caller already holds it. Callers who have the list should be able to lend it without copying.

Today ServersFunc is a std::function returning std::vector<std::string> by value. Every pass of a borrow over the candidates therefore builds a new vector of strings, even when the list already lives in the caller, such as a routing table or a fixed server list. Changing the signature to return a const reference lets such a caller hand out its own list directly. The comment has to state the lifetime contract: the returned list must stay valid until the next call or the end of the borrow. A caller that computes the list on the fly has to keep the result somewhere that lives that long, probably inside the lambda's captured state.

Every place that constructs a ServersFunc needs a look. Lambdas that return a temporary or a local vector would now dangle, and plain lambdas deduce a by-value return type, so each needs an explicit reference return type. Code that calls ServersFunc inside SessionPool should probably bind the result to a const reference and re-fetch it per pass, not keep it across calls. A test should cover several passes in one borrow where the list changes between calls, checking that each pass sees the current list and nothing dangles, ideally under a sanitizer.